When the app crashes while a clock is running and the kept game is then restored, the time the side to move had already spent on its current move is lost. The restored game hands that thinking time back, so a player gains time just because the program died. A restored game should hold exactly the time that side had left at the crash. It should open with the clocks paused, so nobody loses time before they are ready. The status line should say the clocks are paused and how to start them again.

Today SaveRecovery writes only Board1->Pgn() into the recovery file. A PGN records the moves and clock times as of the last move made. It carries nothing about the move in progress. So when OfferRecovery restores an orphaned game, the side to move gets back everything it used since its last move. Nothing on the status line says the clocks are in any particular state, either; Board1_PositionChanged shows only "White to move" or the check message.

I'll put one escape line ahead of the PGN in the kept text. It records the milliseconds the side to move has used on this move. A PGN reader should skip an escape line, so the file stays ordinary PGN. ClockRecoveryLine builds it, and ClockRecovered reads it back from pOrphan->oText after the restore. It takes that time off the mover and leaves the clocks paused.

Keeping the clock state in the PGN's own tags would be the alternative. But the used-on-move figure is transient, and it belongs to the crash-recovery path, not to a game a user saves. The status text wraps the normal "to move" or check message whenever ClocksPaused() is true. That way it also covers games opened with their clocks. I still need to check that the kept file is rewritten on a timer while a clock runs, not only on moves. Otherwise the line never gets past zero.

The test plays e4 e5 on a 180+2 control and advances a fake clock 25 seconds. It waits for "% tavlon-move-used-ms: 25000" to appear in the kept file and then drops the window as a crash would. In a new window it restores and advances 60 seconds. White's remaining time must be unchanged, and the exact status message must show. After Pause Clocks is triggered, one more second must come off White.